The Bland–Altman analysis only offers constant limits of agreement: bias ± a multiple of the SD, assumed the same across the whole measuring range. When the spread or bias of the differences changes with the magnitude, or the differences are clearly not normal, those limits mislead. Users want to pick instead regression-based limits that follow the X axis values (Bland and Altman 1999, section 3.2) or non-parametric limits from sample quantiles. The choice belongs in the analysis dialog, and the report's table, options text and plot should follow it.

Today `BlandAltmanOptions` carries the difference scale, the X axis, coverage, alpha and the kind of confidence interval for the limits (`LimitInterval`). The dialog for "bland-altman" builds four combo boxes. The test selects the ratio scale in the first, sets the second, sets the interval kind in the third, and checks one rule: the replicates box (index 3) is enabled only once a subject column is moved in, and the interval box (index 2) is then disabled.

I add a separate `LimitsMethod` with Constant, Regression and Nonparametric, read from a "loa-method" choice. I keep it out of `LimitInterval` because that enum describes how the constant limits' confidence intervals are built, which is a different question. The exact and approximate interval kinds only make sense for the constant limits: regression limits get t-based intervals on the coefficients, and quantile limits get order-statistic intervals. So the interval box must be disabled whenever the method is not Constant, on top of the existing rule that disables it when there is a subject column. The new box sits before the interval box, which shifts the interval box to index 3 and the replicates box to index 4.

On the report side, ratio differences are handled on the log scale and reported back with exp; the regression coefficients stay on the working scale. With regression, the table shows the limits at the median X, and its limit CIs become NaN. The option catalogue entry and the dialog's enabling logic still need a look. The test should pin down that there are five boxes and that index 2 of the new box maps to choice 2. It should also check that the interval box goes disabled and comes back when Constant is chosen again, that the subject-column rule still holds on the shifted indices, and that `optionsProblem` stays empty.